The level loader carries a helper that flattens a level into one line of text for the header of a recorded walk: "built-in", or a 16-digit hex checksum, a space and the file name with control characters escaped. Walk recording, playback and a headless tool that replays a walk now need to compare levels and report them, and a lossy display string is the wrong thing to build that on. The level record itself should be the source of truth: it should say whether the level is built in, keep the file path exactly as given, and hold the checksum of its bytes.

Today `level_identity` turns a `Level` into text. For the built-in level it writes "built-in". For a file it writes the checksum with `%016llx`, a space, and the name passed through `escape_controls`. The header comment says two walks are of the same level when their checksums match. The test `IdentityNamesTheLevel` pins that format, including the escaped form of a temp file named with a newline and an escape sequence. The walk code now takes the level's origin from the record: it fills a per-walk level description with `demo_level_of` and compares two of them with `same_level`. The string form has no caller left, so I am deleting the function, its declaration and its comment rather than keeping dead code that would also fix a format nobody reads.

What the walk code relies on is the `Level` record: `built_in`, `name` and `checksum`. So the test should pin those. The built-in level has `built_in` equal to 1, `name` equal to `BUILTIN_LEVEL_NAME`, and the checksum of `BUILTIN_LEVEL_TEXT`. A file level has `built_in` equal to 0 and its checksum equal to `level_checksum` of its bytes. Its `name` must be the path exactly as passed, not escaped. That matters most for the odd file whose name holds a newline and an ESC sequence. Escaping is a matter for whoever displays the name, and a comparison on the raw name would be wrong if the record held an escaped copy.

I am keeping both files, the plain one and the odd one, with the same contents. That shows the checksum depends only on the bytes, whatever the name. I am renaming the test to say what it now checks. I am also not adding a check on escaping here, since that no longer belongs to the level loader.